Several effects keep animation state that the whole program shares, such as TextureScroll's scroll offset, in hidden file-scope variables. Every instance uses that state, but the class declaration gives no hint of it, which misleads readers and makes it hard to reason about. The shared state should belong visibly to each effect class. Behaviour must not change: the same starting values, the same per-frame advance, and the state still shared across instances.

Today TextureScroll keeps a float scroll in an anonymous namespace, starting at 0.0f. render() advances it by perSecond(frameDelta(), 1.2f) and uses it for the quad's texture coordinates, and scrollOffset() returns it. Every TextureScroll shares that single value, yet nothing on the class says so. The same pattern runs through BorderImage, Border, Particles, Universe, HalfSphere, PictureWarp and BlobSphere. I want each class to own a static aggregate that groups its program-wide fields. Each class defines it once in its source file, and every read and write goes through it. Helpers that really are file-local, such as bar or emitBulged, stay in their anonymous namespaces.

Making the fields ordinary instance members is the obvious alternative, but it would change behaviour. A new instance would restart its scroll or spin instead of carrying on, so the state stays static. I group the fields rather than using loose static floats so each class has one definition and one obvious place where the shared state lives. The starting values have to move into the declarations: 0.0f here, -4.0f for BorderImage's scroll, and 90.0f for HalfSphere's angle. I still need to check that the headers carry them. A test should pin down that scrollOffset() starts at 0 and that a render on one instance moves the value another instance reports.